The PIN entry fields on the PIN page accept input of any length. A PIN should be capped at 128 bytes of encoded text, not 128 characters. Typing past the cap should keep only what fits, and this must hold for multi-byte characters too.

The existing tests around TestPinPage cover the length rule for enabling the change button, strength bands and rating display. Nothing constrains how much text an entry field holds. The limit that matters is in bytes: one-byte characters get 128, and a two-byte character like é should stop at 64. A plain character-count maximum on the line edit is the obvious tool, but it counts characters rather than encoded bytes, so it would let 128 é characters through. The cap probably has to be enforced in the field's input handling by measuring the encoded length of the candidate text, most likely UTF-8. That applies to the old, new and confirm fields alike.

For the test, I type a handful of characters past the limit into oldPin with typeKeys. I use one row for one-byte input and one row for two-byte input. I then check that the field holds exactly the first kept repetitions. I also check that world.boxes() stays empty, so that hitting the limit raises no dialog and the rejection is silent.